Today the CDXJ index can only be written out. Nothing lets me look up the captures of a URL key in an existing sorted index, or turn a line back into an entry. I need fast lookups by exact key or key prefix that work on a large memory-mapped index file without loading it whole. Found lines should read back as full entries.

The header today only builds entries and renders them with cdxjLine as "key timestamp {json}". Replay needs the reverse, and the index may be a mapped file of any size. So I will work on a string_view and avoid a line-by-line scan or splitting it into a vector. I will binary search over byte positions: take the midpoint and back up to the start of its line. If that line's key is below the target, move low past the line, otherwise move high to its start. That lands on the first line whose key is not below the target. From there I collect lines while the key matches, either exactly or, with prefixOnly, as a prefix. A wildcard lookup like a host's "/p" then returns every page under it.

Edge cases include empty text, a missing trailing newline, a key before the first line or after the last, and a prefix that is not a whole key. The read-back must undo the escaping that jsonText applies, and it must reject lines without a space before a brace. The test should build sorted text with repeated captures, check the match counts for each of these cases but a missing trailing newline, and round-trip one entry whose filename contains quotes.